The benchmark that measures what the real-time journal adds to the recorder's sampling tick gives a misleading number. It times a long loop of ticks back to back, so the background syncs that the journal starts pile up and compete with the ticks that follow. In the program, ticks are a second apart and a sync ends long before the next tick. The bench should measure only what the main thread pays per tick under that real spacing. It should report both a typical tick and a mean tick, with and without the journal, against the 1.1 target.

Right now runOnce starts a QElapsedTimer, runs kTicks calls to recorder.onTick in a tight loop, and divides the total elapsed time by kTicks. With the journal on, syncs are requested in the background. The new header comment says that happens every ten ticks. In the loop nothing ever waits for a sync, so the worker thread is still syncing while later ticks run. The loop's elapsed time also includes the per-iteration setup: the sine, filling host.values, advancing the manual clock, and the serial conversion. The result is one average that blends the tick's own cost, harness overhead, and contention with a sync the real program would never see. main then takes the median of those averages over kRounds and prints a single ratio.

The cause is the spacing. In the program, ticks come a second apart and a sync takes milliseconds, so the main thread never runs a tick while a sync is in flight. To model that, I let any pending sync finish between ticks, and I do it outside the timed interval. JournalSyncer already has drain(), which waits on m_idle until nothing is pending or busy. The recorder exposes journal() as a const pointer, and JournalWriter gives a syncer() I can reach through it. drain() is not const, though, so I make it const. Its mutex is already mutable. m_idle also has to become mutable so the const drain can wait on it. That does not change behaviour: drain only waits for the state to go idle. In the run without a journal, journal() is null and the drain step is skipped.

I considered sleeping between ticks to mimic the one-second gap. That would make the bench far too slow and still wouldn't guarantee the sync had finished. Draining is both exact and cheap. I also considered keeping the total-loop timing and just inserting the drain. But then the drain's own wait would land inside the measurement, which defeats the purpose. So I time each onTick by itself: read nsecsElapsed before and after the call, and keep every sample in a vector reserved to kTicks.

From the per-tick samples I report two figures. The median tick shows the steady cost and ignores outliers. The mean still includes the ticks right after a sync. The first write after a sync may cost more, probably from page faults on the mapped file, and hiding that completely would flatter the journal. So the output prints the typical and mean ticks side by side, each with its ratio, plus a note that the mean carries those post-sync writes. Across rounds I take the median of each figure separately. median() takes its vector by value, so sorting the tick vector inside it leaves nothing to worry about.

Since each tick now costs an extra drain and two timer reads, I shrink the run: kTicks drops from 20000 to 5000 and kRounds from 9 to 5. With syncs every ten ticks, 5000 ticks still gives hundreds of syncs per run, which is plenty of data. The check that sampleCount equals kTicks stays, as do stop() and discardJournal().

What this bench has to pin down is that no sync overlaps a timed tick, and that both the typical and mean ratios are visible against the 1.1 target. The drain guarantees the first. The two printed lines give the second. drain being const is a small API change, and any other callers of drain still need a quick look, though adding const should not break them.